Several source and test files no longer match the project's automatic formatting. Running the formatter over them rewrites trailing-comment spacing, include order, argument wrapping and string-literal continuations. That leaves noisy, unrelated churn in otherwise small edits and makes reviews harder to read. The files should be brought in line with the formatter's output without any change in behaviour, so that a later run leaves them untouched.

In this test file, the scanner tests were laid out by hand. The expected `lineEnds` list in `ItemsContinueAcrossLinesWithTheirState` is wrapped inside the braces. The `resyncPoint` checks carry trailing comments padded with extra spaces so they line up in a column. The formatter, probably clang-format with the project's existing settings, does neither. It breaks after the opening parenthesis and keeps the parenthesised list on one continuation line. It also puts a single space before a trailing `//` comment instead of aligning comments. Companion files drifted the same way: column-aligned enum and struct member comments in the scanner header, an out-of-order `QtGlobal` include, a hand-wrapped `scan` declaration, a short accessor spread over several lines, and string-literal continuations indented to a different column than the formatter chooses.

I could relax the formatter settings to allow comment alignment, but the rest of the code already follows the current style. So I reformat these files to match it rather than bend the settings to a few hand-aligned spots. Only whitespace, line breaks and include order change. Literals, expected values and the comment text all stay exactly as they are, so no test result can move. The check that matters is that the suite still passes unchanged and that a dry run of the formatter over these files reports nothing left to change.